When the player reaches an item it cannot show, such as a broken or cut PowerPoint package, one it refuses, a video file full of garbage, a feed with no items, or a feed whose server returns an error, the outcome is not pinned down end to end. The wanted behaviour is this. The picture that played before the item stays on screen for the item's slot instead of leaving a blank box. A zone that had nothing before stays black. At the default log level, the player writes exactly one line for each such item, naming it and saying why. That lets operators see what went wrong without a wall that has gone blank.

Other suites already cover parts of this in isolation. The video zone test checks that a window for unshowable content gives up waiting for a first frame and never comes into its zone. The RSS editor test checks that the preview explains, in words, why a feed cannot be shown. The PowerPoint preview test checks that a package with no readable slide leaves words over black. None of them runs the real player process with the scheduler handing items over zone by zone. So nothing checks together that the earlier picture survives and that the log names each failure once. I want one end-to-end test in the player suite that checks all of it.

I'll build a table of cases. The package cases come from the shared UnshowablePackages(true) helper, each written to its own .pptx file and carrying its own name and reason. I add a 256 KB file of patterned bytes saved as .mp4, with the expected reason "cannot play". I add three feeds served by a FeedServerThread: an Atom feed and an empty RSS channel, both expected as "read without items", and a path that returns 500, expected as "could not be read". Iterating the feeds over a brace list of std::tuple means I need to include <tuple>. I assert the table holds at most 11 entries. That is because I lay out twelve 256×256 zones in a 4-wide grid, and the twelfth is reserved for a zone that had nothing before its item.

I'll start one player of my own with QT_LOGGING_RULES removed, so the log runs at its default level. That matters because the claim is that these lines show up without extra logging turned on. Each zone first gets a picture in a distinct hue, and I wait until every one is on screen. Then I play what the scheduler would: Stop the zone, then Send the unshowable item into it. The fresh zone gets a copy of the garbage video under a different name, so its log line can be told apart from the other video case.

Timing is the subtle part. A picture that vanishes only after a delay would still pass a single screenshot. So I keep grabbing the screen until longer than twice ZoneHandover::kStopGrace_ms plus a second has passed, and fail on the first zone whose centre pixel loses its picture's colour, or if the fresh zone stops being black. Using the handover's own grace constant ties the watch window to the real stop timeout instead of a guessed number, which is why I include ZoneHandover.h. Before that watch starts, I wait for every case to be named in the log, so the failures have actually happened by then.

For the log, I split the collected output into lines. For each case, exactly one line must contain its path or URL, and that line must contain the expected reason. The fresh zone's file name must appear exactly once as well. Counting lines is stricter than checking that some line mentions the item: it catches repeated warnings from retries or reloads, as well as a missing one.

Finally I close the player through ipc::SendClose and expect it to exit within 15 seconds. I save a screenshot, 91-unshowable-items.png, so a failure can be looked at by eye. Making this pass probably depends on the behaviour added elsewhere: windows giving up at once, and the handover keeping the previous item shown. Those other parts still need a look to confirm they log once and at the default level.